The same UTF-16 ↔ code-page conversion is written out separately in several places: the folder listing, the program-argument and file-identity code, and the file dialog. The copies differ in small ways. Some measure the text up to its terminating null and others by its length, and their handling of empty results is not the same. I want every one of these places to use one shared conversion with one behaviour, so that folder names, arguments and dialog text are converted the same way everywhere and any fix only has to be made once.

In this file, ListWithLeftOut converts the folder to wide text with a local Wide in CP_ACP. For entries it cannot hold in ANSI, it uses a local Narrow in CP_UTF8 to produce the name given back in leftOut. Both helpers pass -1 as the length, so they work from c_str() up to the first null, return empty when the count is 1 or less, and trim the terminator afterwards. Other files carry their own copies. One measures by size(). The dialog has a WideOfAnsi and a hand-written narrow for GetShownPathName. I am moving a single size-based Wide and Narrow into the ansi_path namespace, beside ExactAnsi, and calling that version everywhere. I pick the size-based form because the header's other helpers already sit there and half the copies use it.

Switching from -1 to size() changes results only for text with an embedded null. A folder path should never contain one, and fd.cFileName turns into a std::wstring at its first null anyway. Empty input still gives empty output, because a zero length makes the API return 0 and the helper then yields an empty string. I still need to check that this file includes the ansi_path header, and that no remaining caller relied on the helpers stopping at a null.

A test should pin down a few cases. An empty string must round-trip to empty. A name that ANSI cannot hold must come back in leftOut as correct UTF-8. A plain ANSI folder must still list the same entries as it does now.